Finding the camera shift between two frames is slow because every shift is tried at full resolution. It should be several times faster on HD frames and still give the same answer on real footage. Any way it could now differ should be documented and testable.

Today bestShift compares the centred brightness of the two frames at every shift up to maxShift, at full size. The only shortcut is a thread_local cache of the last frame's brightness, relied on because each frame in a walk is compared twice. That full search is the cost. I want a coarse-to-fine search instead: build a brightness pyramid, find the shift on a half-size plane, then refine at full size near it. The smoothing averages neighbours with rounded-up byte averages, so the SSE2 path and the scalar fallback agree. The pyramid probably keeps the cache key, replacing the single remembered plane.

The catch is that a half-size search can miss detail finer than 2 pixels. So I keep the full search as exhaustiveShift, to document that limit and to test against it. The header comment should say bestShift may settle elsewhere on such pictures, and that it is roughly five times faster on a 1280x720 frame. Both functions get [[nodiscard]]. Tests should pin down that the two agree on natural-looking frames with larger shapes. They should also check the (0, 0) cases: frames of different sizes, frames too small for the margin, and frames that no shift matches better. Odd widths and heights in the halving should be covered too.